Every HTML page of the web remote repeats the same head markup, and only the title differs. Keeping the copies in step by hand is error-prone, and a new shared script for all pages would otherwise have to be added to each one. Pages should share one head, varying only the title.

Today each template comes straight from pageResource, which reads the resource file as it is. WebRemote fills m_templates with it for casa.html and for every .html row in the route table, and WebSignIn does the same for entrar.html. Whatever each page's head holds has to be written out in every file. I'm adding a route for a shared sesion.js, and that makes the duplication worse. So I want a loader that finds a marker holding the title, reads one shared head resource, puts the title into it and splices it in where the marker was. Doing this once at load time keeps the per-request work in userPage unchanged, which is better than expanding it on every answer.

There are edge cases. If there is no marker, or no closing braces after it, the page comes back untouched. Only the first marker is expanded. A trailing newline on the head file is dropped so that the marker line's own end stays. Both constructors switch to the new loader. The route table test gains /sesion.js as open to anyone. A test should check that a served page contains the shared head with its own title and no leftover marker.